The `Game` object is one flat bag of fields. Hero and event-queue data that persists with the world sits beside status-label text meant for display and transient control state such as the prompt mode, the current event slot and the end reason. The headers are split the same unhelpful way. That makes it hard to tell which data is game state, which is presentation and which is bookkeeping. Regroup the game state and its headers along those lines. New-hero creation must behave exactly as before, and its tests must keep proving that.

Today the new-hero tests reach straight into the flat `Game`. They read `game->hero` for satiation, level, move cost, resistances and skills, and `game->events` and `game->event_count` for the starting event queue. They read `game->labels` for the hunger flag and the hp string. Elsewhere the engine code does the same. The hunger and levelling code touches `game.hero`, `game.labels` and `game.prompt_state`. The event handlers touch `game.current_slot`, `game.event_count`, `game.events` and `game.end_reason`. Nothing in the type says which of these belong together.

The groupings I want are clear from how they are used. The hero and the event queue make up the world itself. The status labels are a view onto it: `UpdateHeroLabels` and `ChangeHP` derive `labels.hp` from `hero.hp` and `hero.max_hp`. The prompt state, the slot being run and the end reason are control bookkeeping for the turn loop. I am nesting these as `world`, `view` and `control` inside `Game`. I am also moving the headers to match. `model/` holds `game.hpp`, `world_ops.hpp` and a separate hero header. `records/` holds the static hero tables that the hero struct depends on.

I could leave the fields flat and add accessors, or keep aliases for the old names during a transition. Either would hide the split rather than express it, and old-style access would keep creeping back in. Plain nested aggregates keep `Game` copyable and obvious. The compiler then flags every stale `game.hero` or `game.labels` reference for me. Helpers that take a whole `Game`, such as `SkillGain`, `ExperienceNeed`, `ShowMessage` and `testing::DescribeHero`, keep their signatures. Their bodies just switch to the nested paths. Member functions like `GameOver()` presumably stay on `Game`.

This is a mechanical rename, so the risk lies in references that are easy to miss. `OwnSlot` mixes the two groups, checking `control.current_slot` against `world.event_count`. A wrong bound there would silently skip or misread an event slot. `Regen` clears the poisoned condition on `view.labels` and then writes `control.end_reason`. `ChangeHP` sets `control.prompt_state` to game-over after updating `view.labels.hp`. Each of these has to land in the right group. The order of operations must not change, including the hp label being refreshed before the death message.

Beyond this test file, every engine source and test that touches these fields needs updating. That includes the hunger/level code, the event handlers, the hero-dump support, the new-game setup, and probably any save or load code. Every `#include "state/..."` must point to the new `model/` or `records/` location. I still need to check whether anything else includes the old `state/` headers before removing them.

The tests should pin the behaviour and not just compile. A human warrior must start with exactly four events: Consumption, Regen, EnemyRegen and CreateMon, with countdowns 50, 240, 160 and 300, each with parameter 1. The hero must start with satiation 4980, the hunger label hidden, level 1 and experience_to_next 126. The hp label must read as current followed by the maximum in parentheses. Class and race settings stay covered: barbarian move cost 800, literacy by race, the troll regen, hunger and experience figures, and racial resistances. So do the non-negative learning rates, the chosen-weapon training and the all-combinations soundness sweep. I will only rewrite the access paths in these tests and leave the expectations untouched.